Batch sheets can already run yearly plan records (category `plan`), but they cannot be checked against a bonus the user actually has in mind. Users want an optional `planned_bonus` column. With it, each plan record should report the recommended salary/bonus split, how much the recommendation saves compared with the planned bonus, and whether the planned bonus lands in a blind zone. When the column is blank, the plan should still come out with those comparison fields left empty. A planned bonus larger than the year's pre-tax income should reject the record against `planned_bonus`. This should behave the same for CSV and JSON Lines output.

Today a record reaches `Calculate` as seven text fields, which go to category, calc, amount, one more slot, contributions, threshold and months. `RequestIndex` maps input header keys onto those slots by switching on key length. At length 13 it only knows `contributions` at index 4. Nothing in a sheet can carry a planned bonus, so a plan record can only give its recommended split. It cannot say how that split compares with what the user intended.

The request gets an eighth slot at index 7, and `RequestIndex` also maps `planned_bonus` under the length-13 case. It happens to be the same length as `contributions`, so it goes into the existing case and needs no new branch. Every `Calculate` call in the tests then needs an eighth empty string. The rule checks on category, calc, threshold and months should come out the same as before. The outcome also grows plan columns, among them `plan_salary`, `plan_bonus`, `saving_vs_planned` and `planned_zone`.

The bigger knock-on effect is on the sheet tests. The CSV outcome header is spelled out as a literal, and so are the all-empty figure tails in `kOk5000` and `kEmptyFigures` and two long JSON Lines expectations. Every added column breaks all of them. I could widen those literals again, but the same churn would come back with the next column. I'd rather have the tests read the column list from the writer through `OutcomeColumns()` and `kLineKeys` in `sheet_format.h`. The header then becomes those names joined by commas. The OK and rejected rows pad with commas based on `kLineKeys.size()`: the OK row has its fixed values followed by `kLineKeys.size() - 7` commas, and the rejected tail adds `1 + kLineKeys.size()` commas after `false`. A small `JsonOutcome` helper builds the JSON tail from the first few values and fills the rest with empty strings. It has to leave the fourth column, `warning`, as a bare literal and quote everything else. Otherwise it would not match the writer's output.

The trade-off is that the header test now partly compares the writer with itself. Column order and naming are no longer pinned by hand. I accept that, because the exact values of the leading fields and the real records around them are still spelled out. I need to check the new plan columns' names once in a targeted test so they stay fixed.

That test should feed CSV with a `planned_bonus` column and ask for JSON Lines. Three `plan` rows at 120000 are enough, with planned bonuses of 19000, blank, and 130000. The first should show `plan_salary` 8500.00 next to `plan_bonus` 18000.00, and `saving_vs_planned` 1054.99 next to a `planned_zone` that starts with "进入盲区". The blank one should end its record with empty `saving_vs_planned` and `planned_zone`, so a missing column is not an error. The third exceeds annual income and must be the only rejection. It should come with field `planned_bonus` and a message starting "年终奖不能大于全年税前收入".

I should also look at whether the interactive path shares this validation, so the rule and its message are the same everywhere. The other existing sheet cases should need no change beyond the shared helpers, since their figures are unaffected.